The parameter-listener layer exposes more API than we want to maintain. Besides creating, disposing, adding parameters and setting values, it also offers AUListenerRemoveParameter and AUParameterListenerNotify. We want the supported surface cut down to add-and-set. A listener should stop hearing parameters only when it is disposed, and notifications should be sent only when a value is set through AUParameterSet.

Right now AUListenerRemoveParameter takes gMutex and erases every entry whose object matches and whose parameter compares equal via same(). AUParameterListenerNotify reads the unit's current value with AudioUnitGetParameter and passes it to notify, skipping sendingListener. That is a second route into notify that does not go through a set. Both are declared in the header next to AUListenerAddParameter and AUParameterSet. I am deleting the definitions and the declarations together. I considered keeping them as stubs that return an error, but a missing symbol makes any remaining caller fail at build time, which beats failing quietly at run time. AUParameterSet keeps its current behaviour: it calls AudioUnitSetParameter, returns that status early on failure without notifying, and otherwise notifies and returns noErr.

I still need to search the project for callers of the two functions. I also need to check whether same() is still used anywhere after AUListenerRemoveParameter goes, since an orphaned helper may trigger an unused-function warning. Any tests that cover removal or explicit notify have to go. The remaining tests should confirm that AUParameterSet notifies every listener of the parameter except the sender. They should also confirm that a failed set notifies nobody and hands back the unit's error status.